When DMX output stops (the controller is switched off or the editor closes), Art-Net universes can keep being repeated by the keep-alive. The output should instead end with one final black packet per universe and then fall silent, so fixtures go dark and stay dark.

Today ArtNETNodesManager::sendData finds the universe's slot under m_lock and calls setDmx on the node. That stores the frame, and the node probably keeps re-sending the stored frame as a keep-alive until releaseSlot gives the port up. A device that wants to stop therefore cannot get a clean end. If I only call setDmx and then releaseSlot, the buffered frame may never go out before the port is dropped. If I skip releaseSlot, the last frame keeps repeating.

I'll add sendLast to the manager. Under m_lock it looks up the IP's table and the slot for universeIndex(subnet, universe). It returns quietly when there is no table, no slot or no node. Otherwise it calls sendDmx right away under the slot's sendLock, then releaseSlot. releaseSlot takes m_lock again, so m_lock has to be recursive; that still needs checking. ArtNetDMXDevice needs a matching sendLastDMX that resets m_length afterwards. A test should check that exactly one packet goes out and that no keep-alive follows it.